The parameter expression evaluator accepts any text that merely begins with a valid expression and silently drops the rest. "2pi" evaluates to 2, "1.5e3" to 1.5, "007" to 0, "1 2" and "1+" to 1. Typos therefore turn into wrong angles with no warning, and "sin(1" or "sin pi" come back as a misleading undefined-variable error for "sin". Input should be accepted only when the whole text is one expression, apart from surrounding whitespace. Anything left over should be a parse error that points at the first character that could not be used and says what could have come next there.

Today the parser takes the longest prefix that forms an expression, and evaluation works on that prefix alone. The tests record this on purpose: "2pi" gives 2 with a comment that text after the longest prefix is ignored, and "1.5e3" gives 1.5. "007" gives 0 because a number cannot carry a leading zero, so only the first "0" is read. The same rule explains the odd errors. "sin(1" has no closing parenthesis, so the longest prefix is the bare identifier "sin", which is then reported as an undefined variable. "sin pi" and "expo(1)" go the same way.

The fix is to require the match to reach the end of the input, with trailing whitespace allowed. I want the failure to come from the parser itself, probably by putting an end-of-input condition at the end of the top-level rule. The code suggests an easier route: keep the prefix parse, compare how much was consumed with the input length, and raise a hand-made error when they differ. I reject that because the parser's own failure already carries the furthest position it reached and the set of alternatives it tried there. The existing error report, with its " --> line:col" header, caret line and "= expected ..." note, should describe trailing text in the same way as any other syntax error.

The columns need care, because the error should sit where the parser gave up, not simply where the prefix ended. For "2pi" that is column 2 with "^", mul, plus, or end of input expected. For "1+" and "sin(1" it is the end of the input, columns 3 and 6. For "sin pi" it is the "p" at column 5, and for "expo(1)" it is the "(" at column 5, since a name that is not followed by "(" is a variable. "1e-3" stops at the "e", "1.5.5" at the second dot, "pi/3)" at the stray ")", and "007" at the second zero. Whitespace matters both ways. "1 2", "2 pi " and "x y" must fail at the second token, column 3, while " pi \t\r\n" must still evaluate to PI.

The old tests that depended on prefix parsing have to be rewritten rather than dropped. The undefined-variable cases move to inputs that really are complete expressions: "sin" alone, "exp", and "2*expo" still name a missing variable. "sin(1" joins the plain list of parse errors. The rule that the first error in evaluation order wins does not depend on this and should keep holding. Division by zero and the nesting limit should not change either, but I will run their tests to confirm.

A new test should go through all the trailing-text inputs. For each one it should check that the kind is ParseError and that the report text begins with the expected " --> 1:col" line. It should also pin the whole report for "2pi", including the caret under the "p" and the exact expected list, so that a change to the grammar's rule names or to the order of the alternatives is noticed. One whitespace-only trailing case guards against being too strict.

Other callers may depend on the old leniency, for example stored parameter strings such as "2pi" that used to load. Anything that parses user-supplied angles probably needs a look to see whether such strings exist. These now fail loudly, which is the point of the change, but it is a behaviour change that is worth noting for users.